Every composed character on the page is drawn from its parts today, even when a font installed on the machine already holds the character it stands for. That installed glyph usually looks better, so it should be used where one exists. Some users still want to see the composition itself, for checking or proofreading. So they need a View menu choice, "总是组字" (always compose), that can be ticked or cleared and is remembered across sessions.

Right now Form1::disphz hands every composed character straight to hz.drawOnPage with the layout's hzlist, zgnum and pen position. Nothing asks whether an installed font already has the character. I want disphz to first try drawing from an installed family and fall back to composition only when that attempt declines. The lookup lives in an InstalledGlyphs object built from composer(). I create it lazily through installedGlyphs(), so a user who always composes never pays for it. Its draw takes the layout state, the surface and files.origins, and returns whether it handled the character. Drawing goes through the new Surface::printCharacter, which leaves the pen where it was, so the layout's advance is unaffected.

The preference sits in a small View struct on Form1 next to the lazy glyphs pointer. It is read from QSettings under "view/alwaysCompose" at construction, with false as the default. I read it after buildMenu, so the "nVC" item exists when I make it checkable and set its initial state. I keep the checked state myself in nVC_Click rather than trusting the toolkit, as nVR_Click does. Toggling writes the setting, calls forgetDrawnPage(lay) and then redrawPage(), because an already drawn page would otherwise keep its old glyphs.

Tests should pin down several things. With the option on, every character goes to hz.drawOnPage. With it off, a character that has an installed glyph is drawn by printCharacter and the pen does not move. A character with no installed glyph still composes. The setting should survive a new Form1, and the menu tick should match it after construction and after each click.